On the desktop, the application's lifecycle state follows keyboard focus. When the user clicks into another program, or even opens one of our own dialogs, the app drops to "inactive" and runs its resign/become-active callbacks. Metering therefore gets disturbed while the user is simply working alongside it. A locked session is still treated as in front. Disabling the idle timer also does nothing, so the screen can blank during a long measurement. The state should depend only on whether the window is shown and the session is unlocked, and the screen should stay on while the idle timer is disabled.

Today the application state on a desktop comes from stateForWindow(visible, minimized, focused). A hidden or minimised window gives background. A shown window gives active when it has focus and inactive when it does not. The event filter reschedules a check on Show, Hide and WindowStateChange, and also on WindowActivate and WindowDeactivate. Any change of focus therefore goes through transitionTo. Moving from active to inactive is a real transition for the delegate, so a user who clicks into a terminal or opens a dialog of ours triggers resign/become-active callbacks. That is the wrong model for a measuring tool that people keep running beside other work.

I am dropping focus from the state entirely. A visible, non-minimised window is active, and the focus events leave the filter. I considered keeping "inactive" for focus loss but only suppressing it for our own dialogs. That would still stop metering whenever the user switches programs, which is exactly the complaint, so I prefer the simpler rule. Inactive stays in the enum, and the application still starts in it as while launching. The header comment should now say inactive means passing between front and back, and that the delayed check collapses a hide and show within one pass of the event loop rather than a focus bounce.

What the desktop does lack is a signal for "the user isn't looking". A locked session, or a running screen saver, is that signal. I am replacing the focus parameter with sessionLocked, so the window rule becomes: hidden, minimised or locked means background, and otherwise active. A SessionLockWatcher on the bus feeds setSessionLocked. That setter ignores repeats and schedules the usual window check, so a lock goes through the same deferred path as a hide. The watcher is created in followWindow, once only, as a child of the Application. The Application is a process-wide singleton, so I also give it a destructor that removes the event filter from a window that may still be alive.

The idle-timer switch is currently stored and ignored. I am making setIdleTimerDisabled drive a ScreenSaverInhibitor. Inhibition is wanted when the idle timer is disabled and the state is not background. I re-evaluate it at the end of transitionTo and in the setter. The inhibitor is built lazily, only on the first call where inhibition is wanted, so an app that never disables the idle timer never builds an inhibitor. Releasing inhibition in the background matters because a locked session must be allowed to blank.

Tests need a bus they control, so I am adding setSessionBusAddress. It is used by both the watcher and the inhibitor. It has to be called before followWindow, because that is when the watcher is created, and I will document that. The new includes in the header pull in the session classes, and <memory> is needed for the unique_ptr.

Tests should pin the truth table of stateForWindow: only visible, not minimised and unlocked gives active, and each of the other three gives background. A widget test should follow a shown window, then move focus to another top-level window and to a child QDialog, waiting for the real focus change each time. The application must stay active and the delegate must record no calls. A further test should set the session locked and expect the background callbacks, then unlock and expect foreground then active. Inhibitor behaviour against a private bus probably belongs in the session-level tests.